Loading a picture that is larger than the allowed maximum picture size still reads more than that bound's worth of its bytes before the file is turned down. An oversized picture should be refused from its size alone, without any of its contents being read.

Today `LoadImage` asks `ReadRegularFile` for up to `MaxPictureFileSize + 1` bytes. Only afterwards does it reject a file whose `st_size` is not positive or is above `MaxPictureFileSize`. The size in `st` is how it notices a file past the bound, yet a file that is too big gets one byte more than the bound read, only to be thrown away. The status is already known right after `fstat`, so the size check belongs there, before any read. Rather than open and stat the file a second time in the loader, I want a reader alongside `ReadRegularFile` that takes the largest size allowed. It returns false with `st` still filled when the file is larger, and otherwise reads the whole file.

The loader then keeps only its empty-file check (`st_size <= 0`). The upper bound moves into the reader, which compares against `MaxPictureFileSize` itself rather than one byte more. A test should pin down three cases. A file of exactly `MaxPictureFileSize` bytes still loads. A file one byte larger is refused. An empty file is refused. The TGA path and the other formats should behave as before for files within the bound. Other callers that read one byte past a bound to detect oversize probably deserve the same look.